The canvas's spectrum analyser carries its own copy of the FFT pipeline (Hann window, 1024-sample blocks, 256 log-spaced levels from 20 Hz to Nyquist), which duplicates what the detector view's spectrum already does. The two can drift apart. The analyser should share one analysis implementation with the detector view and look the same as before.

Today SpectrumFrame is bound to one of the engine's analysis queues. Its advance() drains that queue through a local lambda that fills the 1024-sample buffer and calls analyse() each time the buffer is full. SpectrumAnalyzerComponent reads its own fifo and repeats all of that: its own collect array, its own FFT and window, analyseFrame(), and its own dB constants. Its fifo is not one of the engine's queues, so it cannot just bind a frame and call advance(). I don't want to add a second queue abstraction. Instead I'll turn the lambda into a public collect(samples, count, sampleRate) method, have advance() call it once for each region of the queue, and let the component own an unbound frame that it feeds from its two fifo regions.

A few things need care. Both regions have to be collected before finishedRead. advance() still resets ticksSinceAnalysis only when something was analysed. The component takes its sample rate from sampleRateProvider, or kDefaultSampleRate when there is no provider. It then reads levels through frame.getDisplay(), and kNumPoints comes from kDisplayPoints. The header comment must now describe both modes, bound and unbound. Tests should check three things: collect returns true exactly when a 1024-block completes, a leftover partial fill carries over to the next call, and advance behaves as before.